Options a job carries for its job name, job-finish email notice and account ID are mishandled in the PDF path today. Option names only match in their exact case, and there is no Email option at all. The user's settings file also overrides whatever the job itself asked for. The job's own values should win over the settings file. Names should match in any case, as libcups matches them. A value the header cannot carry should be dropped with a warning in the log, not sent broken.

Right now applyPdfOption compares keywords with stringsEqual, so "jobname" or "JOBNAME" is silently ignored, though cupsParseOptions treats names case-insensitively and keeps the last value of a repeated name. parseJobName strips "Custom." by hand and treats only "off" as no name. An empty custom name still sets customJobName. parseManagementCode only strips "MG", so "Default" or "Custom." can leak into the account field. No dispatch entry exists for Email. Then loadOptionFile runs after parseOptionString and its loadCustomJobName, loadEMailNotification and loadCustomAccountID overwrite the job's values whenever the settings file holds them. I'll route these three through a shared carriedSetting helper that yields nothing for "off", "Default" and an empty custom value. I'll add parseEmail and switch matching to sameOptionName.

parseOptionString will mark the job name, notice and account as the job's own. The loaders will return early when the own flag is set. That is cleaner than reordering the loads, which would also change every other setting's precedence. A value the PJL header cannot hold gets left out with a warning, so parseOptionString and newPdfJob need a Logger parameter, and their callers must pass one. The header comment should say keywords match in any case. Tests should pin several things. "JOBNAME=x" and a repeated name should take the last value. "Custom." with nothing after it should leave the title. A settings-file CustomJobName must not override a job's own JobName. Email should map to emailNotification. An oversized value should be dropped with a warning.